Each rig axis rate limit is stored twice today. The engine keeps one copy in units per second, and the rig link's state keeps another as a step per frame, so the setter has to write both. I want a single per-frame step per axis that the engine and every transport read. That way the two copies can never drift apart.

Right now SetRigDofRateLimit stores unitsPerSecond into MotionEngine::rigRateLimits. It then converts the value with FrameTimer::periodUs and stores it again into bridgeState().motionSteps. publishOutputs multiplies by the period a second time to build its own maxStep. MotionStepGuard::limit copies its MotionSteps array of atomics into a local array of doubles. So the engine and the serial bridge each have their own copy, and the API layer and the engine each do their own conversion. I'll move the array into the rig-axes core as RigAxisSteps, reached through a function-local static rigAxisSteps(). I'll also add loadedSteps(), which does the relaxed loads in one place.

In this file, limit() takes const RigAxisSteps& and calls loadedSteps() in place of its own loop. The header gives the steps parameter a default of the shared instance, so transports no longer need to pass bridge state. Removing motionSteps and rigRateLimits means the bridge_state include in the API file goes, and callers of limit() probably need a look. The existing guard test switches to a local RigAxisSteps. Its expectations still hold: each axis moves at most 0.01 from the last frame, and the axis with step 0 is unlimited.